Two in-place edit routines for the hash map's branch blocks each carry their own copy of the same delicate step: moving a key/value pair to a new slot that may overlap its old one, by way of a temporary. One copy is an inline loop body and the other is a local lambda. If the copies ever drift apart, an overlapping move could quietly corrupt a pair. The wanted outcome is a single shared place that does this relocation and documents why the temporary is needed, with both routines using it. Behaviour and performance stay exactly as they are.

Today eraseChildInPlace, when the handle count drops and newPairs differs from oldPairs, loops over the b->pairCount() pairs. For each one it move-constructs a temporary Pair from oldPairs[j], calls destroyPair on the source, and placement-news the temporary into newPairs + j. The neighbouring routine, which destroys oldPairs[r] and shifts the other pairs, does the same three steps inside a local lambda called move. Its comment explains that the new place can overlap the old one. It moves the pairs before r upward starting from the last one, and the pairs after r downward starting from the first, so nothing is overwritten before it has moved.

The correctness of both depends on the same idea. The source is fully moved out and ended before the destination is constructed, because the two storage ranges can alias. Having that idea written twice invites one copy to be "simplified" into a direct move-construct, which breaks on overlap. So I'll lift it into one noexcept, always-inlined template, relocatePair(to, from), placed just before eraseChildInPlace. Its comment will say why the temporary is there. I'll mark it always_inline so the call costs no more than the lambda did. noexcept is fine because these paths only run for pairs that move without throwing, per the existing comment about in-place edits. I won't make it a memmove or a direct construct-then-destroy, because K and V may not be trivially relocatable.

The lambda's comment shrinks to just the ordering rule, since the overlap explanation now lives on the helper. The loop bounds stay as they are. The upward loop runs j from r down to 1 and still sits under the newPairs != oldPairs guard. The downward loop runs from r + 1 up to np and is unconditional. Both now call relocatePair with the same arguments the lambda took. Nothing else in the file should need to change. Other callers that do ad hoc relocation probably deserve a look, though.

Tests should check erase in place with non-trivial K and V types that count constructions and destructions, and that detect self-aliasing. They should cover r at 0, in the middle, and at the last index, in blocks where the pair region shifts by less than one pair's size, so the slots overlap. After each erase, every surviving pair must read back intact, and the live-object count must balance.